The test support has no way to reproduce two disk faults that the application has to survive. The first is a database file whose table pages have been damaged. The second is a disk that fills up while a settings file is being written. Without these, we cannot check that damaged rows are reported properly, or that a failed write of dati.inf or Fatturazione.inf leaves the old file untouched, returns an error, and leaves nothing behind next to it. Tests need a repeatable way to cause both faults in a temporary directory, with no real hardware or a real full disk.

Today the test helper can create a temporary database, open a named connection to it, and run SQL against it with exec, which fails the test on error. It cannot damage the file beneath the connection, and nothing in the test support can make a write run out of space. The writers of dati.inf and Fatturazione.inf go through writeLines, which is documented to replace the file atomically. That promise matters most when the disk is full, yet no test exercises that case.

For the damaged database, I want a method on TempDatabase that corrupts a table in a predictable place. I read the table's rootpage from sqlite_master and the page size from PRAGMA page_size, then close the connection before touching the file. If the table is bigger than one page, its root is an interior page (type byte 0x05). I follow the right-most child pointer in bytes 8..11 down to a leaf and overwrite the first 16 bytes of that page with 0xFF, which ruins its header. Hitting the last leaf means earlier rows still read and the read fails only partway through, which is the case worth testing. If the table fits in one page, the root itself gets damaged. I then reopen the connection under the same name and call qFatal if the root page number is below 2, the page size is below 512, or the file cannot be opened, written or reopened.

For the full disk, I would rather not use a real small filesystem or a mock of QFile, because the write path should stay the real one. I use the process file-size limit instead. An RAII FullDisk object sets RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ so that writes fail and the process survives. The destructor restores the previous soft limit. It is non-copyable, and it is Unix-only, which is probably acceptable for the tests.

The test should pin down four things for both files. It covers a limit of zero and a cut partway through (7 bytes for dati.inf, 100 for Fatturazione.inf). The write must return false, the error must be non-empty, the old bytes must be unchanged, and the directory must contain only the original file, so no temporary file is left behind. I also update the writeLines comment to state that contract.